The playback and capture devices of the virtual sound card each keep their own copy of the same logic: starting and stopping, reporting the byte position, and the loop that moves a clock tick's worth of frames through the queued buffers. The two copies already differ in small ways, and any fix to buffer stepping has to be made twice. I want that shared behaviour to live in one place. Playback should still record what it plays and count underruns. Capture should still fill buffers from the signal, count overruns and keep the position moving. Observable behaviour should stay the same.

Today `Output` and `Input` each have a private `SetRunning`, their own `Position` override that reads `m_endpoint.position`, and an `Advance(frames)` loop. The loops have the same shape. Each bails out if the endpoint is closed or not running, turns frames into bytes with `format.blockAlign`, and repeatedly takes `min(bytes, bufferLength - headFill)` from the front of `queued`. It then bumps `headFill` and `position`, and retires the head once it is full. They differ only in what happens to the bytes, what retiring a head means, and what they do when the queue runs dry. Playback copies into `m_card.m_played` and adds to `m_underrunFrames`. Capture writes `m_card.m_signal(position + i)` into the buffer, adds to `m_overrunFrames`, and also pushes `position` forward because the signal keeps going.

`Endpoint` already owns all the state these loops touch, so I'll move `SetRunning` and `Position` onto it and give it one templated walker. The walker takes two callables. One moves `count` bytes at an offset of the head buffer. The other is called when the head is full. It returns the number of frames that found no buffer. I'm using templates with lambdas rather than virtual hooks because the endpoint is a plain struct, both callers are in this file, and there is no need for a dispatch layer.

I'm keeping retirement in the caller's callback instead of having the walker pop the queue. Capture already has `ReturnHead`, which `Stop` and `Reset` also use, and playback's retirement pops, clears `headFill` and returns the header with `kWaveOutDone`. The walker's only job is to stop looking at a head once `headFill` reaches `bufferLength`. It should not decide what "done" means for each direction.

Returning the starved frames instead of touching the card's counters keeps `Endpoint` unaware of `VirtualSoundCard`. Capture needs more than a counter there: it also has to advance `position` for the lost signal. So capture adds `lost * format.blockAlign` back to the position after the walk. The old code advanced it by the exact leftover byte count, so the two agree only when every queued buffer holds whole frames. I should check that a buffer length that isn't a multiple of `blockAlign` is either rejected or not expected.

Ordering matters in the capture callback. It computes samples from `m_endpoint.position + i`, so the walker must call the transfer before it adds `take` to `position`, as the inline loop did. The same goes for `headFill`: the transfer has to see the pre-take offset. Frames-to-bytes inside the walker will use `max(blockAlign, 1)`. Before, a zero `blockAlign` made the loop a no-op, but now it steps one byte per frame. A zero-aligned format is probably rejected at open, but that needs a look. Closed and paused endpoints must return zero starved frames, so nothing is counted as an underrun or overrun while stopped.

Tests should cover several things. Played bytes should equal the concatenation of queued buffers across a tick that spans buffer boundaries. Buffers should come back done in order, and underrun frames should equal the frames past the queue's end. For capture, buffer contents should match `m_signal` at the right absolute positions across a boundary. Overrun frames should be counted, and `Position` should keep advancing through an overrun. Pause and Stop should return `kWaveInvalidHandle` on a closed device. A paused device should not move its position on `Advance`.